tessaly-image only works on named files, so it cannot sit in a pipeline. It should read standard input when INPUT is "-" and write the BMP file to standard output when OUTPUT is "-". It also behaves unlike the converter on the command line. Operations should accept "--stretch=W,H" as well as "--stretch W,H", and -h should work alongside --help. A usage error should point the user to --help. An output name with no dot should get ".bmp" appended, and a name with any other extension should be refused.

Today main walks argv by hand. IsOperation matches a fixed list of names, and the loop always takes the next word as the value. A file-local Parse, helped by ParseInts and ParseRop, checks that value. Unknown options fail with the whole usage text, and bad values fail with status 2. Neither points anywhere useful. "--" is handled inline, and AnswerStandardOption deals with --help and --version. The two paths go straight to Refused, ReadImage and OutputFile. So "-" is just a file name, "out" is written as a file literally called "out", and "--stretch=2,2" is rejected as an unknown option.

I don't want to teach this loop about "=" joins, short -h and a help hint, because that would be a second parser beside the one the rest of the program should share. Instead I'll parse through a CommandLine that takes option descriptions and exposes given() and operands(). It also gives UsageError and Finish. The operation table and its value parsing move into an ImageOperation type with Options() and Parse(), so the option list and the checks live in one place. --info becomes one more option with no value. Every value is still checked before any file is touched, which the top-of-file comment promises. The operand checks now give specific reasons: "--info takes no operations", "--info takes one INPUT", "an INPUT and an OUTPUT are needed", "one INPUT and one OUTPUT, no more".

For the output name I'll reuse the destination rule the converter uses for ".avi". I'll generalize FixAviDestination into FixDestination(path, extension) and keep the old name as a thin wrapper. A failure there is reported as "Invalid extension for output file" with status 2. That also covers a path ending in '/'. The "-" output skips the rule.

Standard input can't be handed to ReadImage as a stream. It opens by path and probably seeks or reopens, and the FIFO handling elsewhere suggests as much. So I'll copy stdin into a memory-backed file and read from its path. That temporary path would then leak into error messages. To avoid it, the message presenter and a local Fail lambda pass text through shown(), which renames the path to "standard input" once the copy exists. Refused still runs before stdin is read. When INPUT is "-", it compares the output against "/dev/stdin", so that the same-file check still means something.

Standard output has the reverse problem. dib.Save writes to a path and a pipe can't seek. So the bitmap is saved whole into a memory file and then copied to STDOUT_FILENO. The band limits passed to Save stay the same as for a real file. Refused and OutputFile only make sense for a named destination, so both are skipped for "-". A failed copy is reported against "standard output" with exit 1. Returning through line.Finish(0) probably also catches a stdout that fails on flush, such as a full disk or closed pipe. The --help and --version texts go through the same path. The usage text is rewritten to say all of this, including the new exit-1 case.

Tests need to pin several things down. A usage error now ends with a second line, "Try 'tessaly-image --help' for more information.", while runtime failures don't. An existing test passes a folder named "adir" as the output; it now has to be "adir.bmp", because "adir" would become "adir.bmp". New cases should cover the following:
- reading from "-" and writing to "-", with messages naming "standard input";
- "=" joined values;
- -h;
- a ".gif" output refused with status 2;
- the --info misuse messages.